Several test files each build the same TLS broker setup by hand: address, TLS on, and the server certificate and key from a CA's folder. This duplication invites drift. Tests should get that setup from one shared place, with no change in what they exercise.

Right now the DaemonFailureCause test builds a broker_config field by field before calling start_broker. It sets the address to address(1), turns tls on, and points tls_cert and tls_key at server.pem and server.key in cas[0].folder. DaemonBrokerFault, DaemonTls and TlsTransport repeat those five lines almost word for word. The only parts that vary are the address and the CA. So I'll add one helper to the test broker support code, taking an address and a test_ca and returning a filled broker_config. I'll declare it next to broker_start and call it at each site.

Returning a config, rather than adding another start_broker overload, is the better fit. TlsTransport starts its broker through broker_start with a local test_broker, while the daemon tests use start_broker. Both take a config. The helper relies on the CA having issued its certificate under the name "server", which every caller does today. The header comment should say so. No new test is needed: the existing TLS tests should pass unchanged, since the config they get is the same.